When no display is available, the game starts anyway and runs invisibly until someone kills it. It should exit at once with a clear message that points to --headless. The exit code should be the same one used for a bad headless script.

Today main wraps backend construction in a try block that catches only vx::DataError. It prints "vexlor: ..." and returns 2. Without X or Wayland, SDL quietly falls back to the offscreen or dummy video driver, so the game opens nowhere. I plan to have the SDL video setup check the chosen driver and throw a std::runtime_error telling the user about --headless. It should not complain when the user set SDL_VIDEODRIVER on purpose. Because that error is not a DataError, main would not catch it. I could add a second catch clause, but the SDL code already reports failures through std::runtime_error via failSdl.

So I will catch std::runtime_error in main. That covers a bad script, a missing display and a failed video start in one place, all with the same message format and exit code 2. This works only if DataError derives from std::runtime_error, which I still need to confirm. Once it does, the data_error.h include can go and stdexcept takes its place. A test should check that a bad headless script still exits with 2, and that forcing a dummy driver without setting SDL_VIDEODRIVER gives the new message.